Nothing in a multipath records when its set of paths changes. Adding, unlinking or renaming a path leaves no trace, so cached data or views built from the path list cannot tell when they are stale. Each of these edits should be detectable afterwards, and a path should know which multipath it currently belongs to.

Right now link_after splices a path into mp's list and MP_path_delete unlinks it. Neither leaves any mark on the head, and the path keeps no pointer back to it. MP_path_rename frees the old name and stores the copy, but it has no way to reach the multipath the path lives in. So nothing can tell that the list or a name changed. I plan to give each path an owner pointer and the head a revision counter. Both are fields that probably have to be declared in mp_int.h and initialised where heads and paths are created. This still needs a look.

link_after sets owner and bumps revision. MP_path_delete clears owner and bumps revision when it actually finds the path, and that happens before any destroy. Rename bumps the owner's revision only when owner is non-null, because a detached path has nobody to notify. I am choosing the back-pointer over passing mp into rename because that would change its signature. A copy made by MP_path_copy probably should start with no owner until it is linked. Tests should check that revision increases on link, delete and rename of a linked path. They should also check that owner is cleared after delete without destroy, and that renaming a detached path does not crash.